When a column's type is guessed from sample values, the date, time and timestamp guesses can disagree with what the import later accepts. A value that only starts with a matching date, or that has a fraction of seconds the import reads, can be judged wrongly, and leading blanks are treated the same whether or not the column trims. Decimal places are also miscounted for numbers written with an exponent: "1.5e-10" and "1.5E3" get the wrong scale. The guess should keep a type only when every sample would really be stored that way, and the scale should match the value's true decimal places.

Today `addSample` tests each remaining date, time and timestamp candidate with `wxDateTime::ParseFormat`, passing an end iterator it never looks at. So a value matching only a prefix of the format still counts. That parser also differs from the reader the import uses. The import goes through `readDateTime`, which now calls `readDateTimeValue` with a `DateTimeKind`. That reader takes a fraction of seconds wherever the seconds end, applies the year pivot, and fills a missing year from a cached current year. The guess and the import therefore answer different questions. The guess should ask exactly what the import will do.

I'll move the test into its own method, `testDateTimeCandidates`, and have it call `readDateTimeValue` with the matching kind for each candidate. `addSample` only calls it while at least one candidate still stands, which skips the work once all three have fallen. The empty-format rule stays: an empty format drops its candidate at once. I keep `cacheLocalTimeZone`, because the toolkit still resolves the locale's %c layouts through local time. The `<wx/datetime.h>` include can go in favour of the parser header. I could have kept `ParseFormat` and checked `parsedEnd` against the value's end. That would still miss the fractions and the year handling, so sharing the import's reader is the only way the two stay in step.

Blanks need care. The import reads the value whole, and a node that trims has its leading blanks cut first. So I skip leading blank characters with `isBlankChar` only when `trim` is set. I build a substring only when something was cut, so the common case avoids a copy. Whether trailing blanks are handled the same way by the reader and the runs still needs a look.

The numeric part has its own bug. `addNumericSample` counts every character after the point as a decimal, including an exponent. "1.5e-10" scores 5 instead of 11, and "1.5E3" scores 3 when it needs none. "1E-5" has no point, so it is never counted at all. I'll find the exponent first and look for the point only before it. The places are the digits between the point and the exponent, plus the exponent's magnitude when it is negative, or minus it when it is positive. I stop accumulating the power once it reaches 100000 so a huge exponent cannot overflow. The result is still capped at `tooManyDecimals` as before. A sign may follow the 'e'. I'm relying on the earlier numeric check having rejected malformed exponents, and that is probably worth confirming.

The range check against `10^(18 - decimals)` used to run whenever a point was present. A whole number written with an exponent, like "1E20", should go to the integer classification below, just as the same number written in digits does. So the check now runs when there is a point, or when decimals are already above zero from this or earlier samples. Negative places just leave `decimals` alone.

Tests should pin down the following. "1.5e-10" gives 11 places, "1.5E3" gives none, "2.5e-3" gives 4, and "1E20" with no point is not pushed to too many decimals. On the date side, a value with trailing text beyond the format drops the candidate. A fraction after the seconds, as in "10:00:00.5Z" with "%H:%M:%SZ", keeps it. Leading blanks are accepted only on a trimming node, and an empty format still drops its candidate.